When a window is shown and handed the focus but the window manager never makes it active, the keys typed for it are delivered to the window underneath once the wait runs out. There, a Space can press some other button. Those keys should be given up with a beep instead, and later typing should go on normally.

Today `awaitWindow` makes keys wait until the awaited window is active. When `m_awaitLimit` fires, it logs "it did not become active", clears `m_awaited` and calls `deliverSoon()`. The waiting keys then go to whatever window does have the focus, which is usually the one under the new window. That is wrong for a window that is still shown: the user typed those keys for it. If the awaited window is still there when the limit fires and keys are waiting, I want to drop them the way `giveUp` already does. If nothing is waiting, clearing `m_awaited` is enough.

`giveUp`'s tail sets `m_refusing` and `m_refuseTypedBefore` from the window system's clock and makes the desktop beep. That is exactly the behaviour needed, so I will pull it out into `dropWaiting()` and call it from both places rather than copy it. Because of that cutoff, keys typed before it that arrive late are refused too. Keys typed well after it must still reach the window under. The comment on `awaitWindow` should describe this. A test should open a window that never activates, type "ab", and expect one give-up with neither window getting text. A "c" time-stamped much later should then reach the lower window.